Several window and program tests each carry their own identical copy of a helper that reads a whole file. They also repeat a scoped "work in a fresh folder, downloads under downmp3/" helper, and the store tests repeat a three-row store fixture. The copies can drift apart and make every test file longer. Keep one shared definition of each, and make the tests behave exactly as they do now.

This download-list window test defines its own readFile, which reads a path in binary into a string through istreambuf_iterator. It also defines a WorkDir struct that switches the current path into a TempDir, switches back on destruction, and exposes downloads() as the downmp3 subfolder. At least one other window test has byte-for-byte the same two helpers, and another test has the same readFile. The cause is simply that nothing shared held them, so I'll move both into the common window-test support header inside the apptest namespace. There readFile must be inline, and the header needs filesystem, fstream and iterator. The struct can't rely on a local `fs` alias in the header, so it spells out std::filesystem.

In this file I then drop the local definitions and the fstream and iterator includes, and pull both names in with using apptest::readFile and apptest::WorkDir. The other files get the same treatment, and I need to make sure none still calls the helpers unqualified without those using declarations. The helpers' behaviour stays the same: an unreadable file still yields an empty string. The existing tests are what pin that down, so they should pass unchanged.